Describing a record editor's line layout is clumsy today. Each field spec is a bare aggregate, so a table needs designated members or separate assignments. Tests and callers want to write a layout inline: an empty line, a control with an optional length cap and flags, or a fixed text line.

RecordFieldSpec today is a plain struct with default member initializers: controlId of 0 means the line is the constant text, maxLength of 0 means take everything from the control, and flags holds bits such as REMOVE_BLANKS and BLANK_IN_CONTROL. I want field lists such as {{KEY, 30}, {COMMENT, 40}, {}, {NUMBER, 10, RecordFieldSpec::REMOVE_BLANKS}} to read naturally. Aggregate init would depend on member order and on whatever sits between the members. So I'll add a defaulted constructor for the empty line and an (id, max = 0, flags = 0) constructor. That keeps {KEY, 251} and {} working.

A constant line can't reuse that constructor. Putting a string first would clash with the int, so I'll add a named static Constant that moves its text into the spec. That needs <utility>. Declaring any constructor ends aggregate status, so any existing designated or brace-initialized uses of RecordFieldSpec elsewhere still need a look. Tests should confirm that a record round-trips with the empty position written as a blank line and the number's blanks removed.